The built-in songs and samples under the "VelbiSoftware" entry of the Archive menu are built as Archive menu song items. Those items also stand for archive files, and samples only work if something else has first installed a global player hook. If no hook is installed, choosing a sample silently does nothing. The built-in store should own and fill these items once, when the window opens, and rebuilding the archive listing should leave them alone. Choosing one must still follow the window rules: the tutorial gives way, nothing loads behind another window, the save-first prompt appears, and a refused song changes nothing.

Right now shortM is three things at once. Its Tag carries a Kind of BuiltInSong, Sample or ArchiveFile, plus a value holding either the song text or the file path, and a sample number. The static factories builtInSong, sample and archiveFile build each kind. Event_Action does the shared preamble: it returns false without a main window, closes the tutorial, refuses when another window is in front, and needs a SongDocument. After that it branches. A sample checks for unsaved work and then calls a process-wide SamplePlayer that someone must set through setSamplePlayer; if nobody has, it quietly returns false. A built-in song goes through the same read-and-check path as a file, with the text taken from the tag instead of from disk.

The trouble is that the built-in store has to build its entries through this class and wire a callback back into it. So the song item knows about samples, and the store depends on a hook held in a static. I want shortM reduced to an archive-folder item holding a shown name and a path. The built-in items should be made by their own store, builtin::addVelbiTunes, inside the "extraItems" submenu, which builtInItems finds by object name. That submenu is filled once in opened(). rebuild() only touches the archive entries, so the built-in items should stay the same actions across menu openings, and a test should check that identity.

Choosing a built-in item now reaches the menu through the holder's QMenu::triggered signal. builtin::tagOf decides whether an action is one of the store's items. Anything else in the holder gets a nullopt and is ignored, and a recognised item goes to a static shortM::chooseBuiltin. I prefer one connection on the holder to having the store connect every item. That way the store never calls back into the archive code, and the window rules stay in one place. I expect the signal to reach the holder for items in its submenus too, but the test should prove that by triggering items found recursively.

To keep both entry points honest, I'll pull the shared preamble into windowForChoice and the score reset into clearForSong. The reset clears EditField1, removes highlights, and sets document and theFileName. Event_Action keeps its order: read the file, show the refusal sheet, let setTags explain a non-song, ask save-first, clear, then load. chooseBuiltin mirrors that order. For a song it checks songtext::read on the tag's text before any prompt, so a broken record reports through setTags and leaves everything as it was. Then it asks save-first. Only a song is cleared, with an empty document so a later Save asks for a file, and its title as the name. Samples skip the song check and the clearing, as the old sample branch did, and builtin::openBuiltin does the rest.

Beyond this file, the header loses Kind, the Tag struct, the factories and setSamplePlayer, and gains the path-based constructor, chooseBuiltin and builtInItems. Its Tag() accessor now returns the path, so any callers of tag() need a look. The builtin store has to provide the Tag type with kind, song text and sample number, along with addVelbiTunes, tagOf and openBuiltin. The old setSamplePlayer caller should go. The levelPass construction switches to the plain constructor.

Tests should cover four things. The holder exists and holds at least one song and one sample, and they survive a rebuild. With unsaved work, choosing a song shows kSaveFirst, then leaves an empty document, the item's text as the file name, a clean text-changed flag, a filled edit field and an empty result field. A sample sets the ring-tone target and leaves the text unchanged. A record without song text shows kNoTags and leaves the window state untouched.